When a client list is refused, the reasons come out in Russian whatever the language of the rest of the tool. The neighbouring command-line messages are in English, partly translatable, partly fixed. A user who reads English gets a mix of both. A translator has no way to adapt the account-file reasons at all. The reasons for refusing a client list should be ordinary translatable texts, English at the source, like the tool's other messages. A Russian setup should still show them in Russian, now through the translation, and nothing about which line is blamed should change.

Today `parse` builds every refusal reason from a Russian string literal and hands it to `fail` together with a line number. The literals cover the size limit (with the `MaxSize` figure in MiB filled into `%1`), a UTF-8 byte order mark, UTF-16 text, a zero byte, a line in UTF-8, a missing closing "*****" line, an empty list, text after the end marker, a client cut short, and a malformed INI line. None of these pass through Qt's translation machinery, so the language is fixed at build time. The command-line entry point is starting to install translations at start-up, and the other command-line texts are getting translation contexts. This file would then be the odd one out.

What I need is a translation context that lupdate can see and that reads sensibly in the translation file. The file's code already lives in the `AccountFile` namespace. A class named `AccountFile` inside it would read as `AccountFile::AccountFile` and look like a constructor. So I'll put a small class, `Texts`, in the anonymous namespace and declare its tr functions with the context name `AccountFile`. That matches how the CLI output and table files each get a local class with `Q_DECLARE_TR_FUNCTIONS`. I could call `QCoreApplication::translate("AccountFile", ...)` at each site, the way the plugin-output code does. But ten call sites repeating the context string invite typos, and `Texts::tr` keeps each line short. The file needs `<QCoreApplication>` for the macro.

The source texts become English, and I'll word them to fit after the caller's prefix. They stay lower-case with a closing full stop, as the Russian ones were, so whatever prepends the file name and line number keeps working. The guillemets around "*****" turn into plain double quotes in the source; a Russian translation can put the guillemets back. Long texts are split into adjacent string literals inside one `tr` call. lupdate joins those, so each reason stays a single message. The size reason keeps `%1` and the same `.arg(MaxSize / (1024 * 1024))`, so the figure is still filled in after translation.

The line numbers handed to `fail` stay exactly as they are. That includes `n + 1` for a list that runs out, `i + 2` for trailing text, `i + 3` for the INI line and `k + 1` for a bad password or INI line. Only the reason text changes. One thing still needs a look: `ClientList::nameProblem` also returns a reason that goes straight into `fail`. If it is still a Russian literal, the output stays mixed for bad names. It probably wants the same treatment in its own context. The Russian translation file also has to gain these messages, or a Russian user will suddenly see English. Any GUI code that shows these reasons will need a translator installed for the same reason.

A missing translation is meant to be harmless: the English source then shows. That is the behaviour when `installCliTranslations` finds nothing. It is also what tests see unless they install a translator themselves.

Tests that compare refusal reasons will now see the English source texts, so they need updating. They should check both the line number and the reason for each refusal path. That means an oversized file, a BOM, both UTF-16 marks, a zero byte, a UTF-8 line, no end marker, an empty list, text after the end, a truncated client and a bad INI line. The size text should show the megabyte figure substituted. If the project has a translation test, it is worth checking that with the Russian translator installed one reason comes out in Russian under the `AccountFile` context.